Small WebSocket messages from the server, such as a frame's one-byte 'W' (waiting) message, sometimes reach the client late. They wait for the client's delayed acknowledgement of the frame sent before them. Clients should get each small message at once, so play stays responsive.

Today prepare() stops the TCP layer's own timeouts, because the WebSocket keeps its own. It also shrinks the kernel send buffer to the smaller of kSocketSendBuffer and limits.sendQueue, and it ignores any error from that. It leaves Nagle's algorithm on. So after a frame goes out, a tiny follow-up like 'W' is held until the client acknowledges the earlier data. Clients often delay that acknowledgement, and the 'W' stalls with it. The fix is to set tcp::no_delay on the same socket. I fetch the socket once into a local and set both options there. Errors from the new option are ignored the same way, since it only tunes latency.

The header comment for prepare() needs a note that small messages go out at once. A test should check that no_delay reads back true on a prepared socket, and that the send buffer setting still holds.